Two scene fuzz targets end with the same save-and-reload check, copied word for word. Each saves the tree, reads it back, and stops the run if the save fails, the reload fails, or the node count differs while the tree is under the reader's depth limit. I want that check kept in one shared place so both targets always check the same thing and a fix to it lands in both.

Both fuzz targets end the same way. Each saves `root` through `content->save` to "out/saved.zscn". It moves what was written into the readable files with `files->put`, loads the file back with `content->load`, and traps if either step fails. Then it runs `measure` over both trees and traps when `deepest < 100` and `countBack != count`. The header both targets include already holds the shared limits and `measure`. That is the point of having it, but the check that uses those limits is still copied into each target. If someone changes the depth bound in one copy, the other copy goes on testing something different without anyone noticing.

I'll move the whole sequence into an inline helper in that header. It will take the content manager, the fake files manager and the root node. I'll keep the path, the traps and the `deepest < 100` guard exactly as they are, so the fuzzers behave the same. The header is renamed to match its wider job. That means both include lines change, and each target drops its now-unused `using fuzzing::measure`. The header also needs includes for `CContentManager`, `RefCounted` and `FakeFilesManager`, and every `yvo` name inside it has to be fully qualified. That is because it can't rely on the `using` declarations each target sets up. `asksForTooMuch` stays where it is. I should also look for any other includes of the old header name. There is nothing new to test. Both fuzz targets should still build and behave as before.